The test suite picks its wait limits by hand at each call: most GUI checks give up after 5000 ms, and the download teardown waits 15000 ms for leftover downloader processes. The numbers drift apart, and a slow or loaded machine can fail a check that would have passed a moment later. I want every wait in the suite to use one shared, generous limit that is defined in one place. Separately, the merge-progress call on the downloading row now takes the title the row should show, so the downloading-tab tests must pass that title and still see it.

Right now each `QTest::qWaitFor` in these tests carries its own literal limit. In the downloader-home tests it is 5000 everywhere: tab switching, the highlight sliding to x 140 and back to 0, the button colour restyle, the done badge appearing after `downloadDone()` from another thread, `lone.tableDD()` becoming non-null, and the converter window becoming visible. The download fixture's teardown waits 15000 for `toolProcesses()` to empty, and the application-style test waits 5000 for the overflow button. Nothing ties these numbers together.

A limit on `qWaitFor` is only a ceiling. The call returns as soon as the predicate holds, so a passing test takes no longer under a larger bound. The bound matters only when something is really broken, and then what counts is that the test fails eventually instead of hanging. That makes one generous shared value the right choice, rather than tuning each site or scaling them by some factor. I'll add a small support header, `support/Waits.h`, with a single `Waits::kBound`. Each test file includes it next to its other support headers, and every literal becomes that name. The value has to cover the slowest case, which is waiting for the downloader processes to exit. Apart from the limit, every predicate and assertion stays as it is.

I could have kept two named constants, a short one for UI and a long one for processes. But it is hard to say in advance which waits are really quick, because some of these UI waits depend on animations and cross-thread delivery. Two tiers would bring back the same guesswork under new names. With one bound, a future test author has nothing to decide.

The second part comes from the downloader side. `DownloadRun::launch()` now delivers whatever lines `synthesizer_.started()` produces, so a row can say what the task is doing from the start. `handleStdoutLine` now tells the synthesizer it has `heard()` the tool on any stdout line that is not a FETCHORA line, while still returning early when `quiet()`. Probably the row now shows several phase titles, not one fixed merge label. So `DownloadingRowPresenter::showMergeProgress` takes the title key from its caller. In the language-switch table test, the "merging" case must pass `"process_title"` along with the id, the 3 and the 0.5.

That test should still pin down the same thing. After a language switch, the merging row reads the translated `process_title` followed by " . . .", and the pause title stays `downloaded_pause_title`. Keeping that expectation unchanged while the title is passed in checks that the presenter really uses the key it is given and retranslates it on a switch. I'll also look at the other callers of `showMergeProgress` in the project, since they all need the new argument.

For the waits, the tests should fail exactly as before on a real regression, just with a consistent ceiling. The teardown's "a downloader outlived the test" message stays attached, so a leaked process is still reported clearly. I'll also search the rest of the suite for any remaining literal wait limits, so the shared bound really is the only one.